Several test binaries each carry their own copy of the gtest environment that loads the engine and makes it default for everything but random numbers, and then unregisters and unloads it at the end. This test's copy also starts libssl without a config first. The copies can drift apart, and some do not check that unloading succeeds. I want this test to use the shared setup and keep only its libssl start-up.

Right now this test's Engine environment does everything itself. It asserts kOpensslWithoutConfig, calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG, then loads, inits and sets the engine as default for ENGINE_METHOD_ALL & ~ENGINE_METHOD_RAND. TearDown unregisters every method kind, calls ENGINE_finish, and calls vq_eng_unload_engine without checking the result. The shared test header now has an EngineEnvironment that does the same load, default and teardown, and its default methods mask is ENGINE_METHOD_ALL & ~ENGINE_METHOD_RAND. It also EXPECTs the unload to return 1, and the other tests are moving onto it.

The one thing this test adds is starting libssl without a configuration, and that has to happen before the engine loads. So I override only SetUp: call OPENSSL_init_ssl first, then EngineEnvironment::SetUp, and inherit TearDown unchanged. The base class asserts kOpensslWithoutConfig itself, so I drop that assertion here. Because the inherited teardown now checks the unload, anything in this file that still holds the engine at exit would make it fail. That is what the CMS test had to deal with for its issuer key, so I need to look for anything similar here.